Scanning a large tree spends too much of the worker's time on bookkeeping instead of the walk itself. Each folder read pays for a directory stream and its own allocations. Each found entry or context hit pays for heap strings and shared folder text. Hits even have their full path built on the worker. Found entries also reach the window only in timed rounds. The walk should cost as little per folder and per entry as it reasonably can. The results must stay exactly the same: the same entries, folder texts, attributes, sizes, dates, and full paths for context hits. Found entries should appear promptly.

Today ScanFolder opens each folder, wraps the descriptor with fdopendir and walks it with readdir. It records the folder in a std::set of device and inode pairs to guard against bind loops, and closes everything by hand on each exit path. Every report becomes a TScanEvent that carries a std::string name and a shared_ptr to the folder text, which FolderText makes lazily. For a context hit, ReportHit joins folder and name with MakeFullPath on the worker. Report pushes the events into a vector that goes to the queue once kBatchSize is reached or when DoProcess fires.

The costs add up per entry and per folder. Each folder pays for a DIR allocation and a set node. Each entry pays for a string, and each folder that reports something pays for a shared_ptr. The walk itself only needs the names the kernel gives it. So I will read entries with getdents64 into a fixed buffer of kEntriesBytes. The recursion happens in the middle of a buffer: the parent's unread entries still sit there while a child folder is read. So one buffer per depth is needed, kept in FEntries and reused for the whole scan. ScanFolder and ReadFolder therefore take a depth. The ancestor guard becomes a vector used as a stack with a linear find. The chain down is only as long as the tree is deep, so a linear find is cheap and costs no node per folder. An FdCloser will close the descriptor on every return. I still need to check that it exists, and whether the libc in use declares getdents64 or it needs its own declaration.

For reports I considered pooling the existing strings, but a flat block is simpler. TScanEvents keeps NUL-terminated texts in one string and items that hold uint32 offsets. FFolder is the offset of the current folder's text. It is stored at the first report from a folder and reset to kNoFolder whenever FPath changes, that is on entering a folder and on coming back from a child. It is also reset whenever HandOver gives the block away, because the offset no longer means anything after that. A batch goes out at kBatchSize items or once the text reaches kBatchTextBytes. That keeps offsets far below the uint32 limit, since a batch overshoots the text limit by at most one entry's name and its folder's text.

Context hits now report through the same Report call, with the size and the hit offset. The full path is built on the taking side. It joins folder and name with no extra slash when the folder is empty or already ends in one, which is what MakeFullPath did. With that, MakeFullPath, ReportHit and the Path accessor can go.

Other parts have to move with this. The header needs the new members and signatures. The queue's Add has to take a TScanEvents and keep batches in order without merging them. DeliverReports has to read offsets per batch, resetting its cached folder for each one. A wake callback on the queue lets the scanner deliver as soon as events reach an empty queue instead of waiting for its next round. Its lambda has to check the weak queue pointer, as the finish wake-up already does.

Edge cases I want covered. A folder with more entries than one buffer holds needs several reads, and the loop advances by d_reclen within each read. A getdents64 result of zero or less ends the folder quietly, as a folder that vanished should. A stop request or an error has to break out of the inner loop too. Early returns in ScanFolder happen before the push, so no pop is needed there. Tests should check that every entry of a folder bigger than the buffer is reported. They should check that the folder text stays right for entries reported before and after a hand-over in the middle of a folder, and after returning from a subfolder. Hit paths should be joined correctly for root and non-root folders. Bind loops should still be skipped, and a deep tree should reuse its buffers.